The check that a scanned channel file holds exactly what saving the list would write compares against the one global list in dtv. That ties it to a single loaded list. The check should work against whichever channel list the caller hands it, so other lists can be checked the same way.

Today scanHoldsList(scan) reads dtv->count and compares it with scan.count. The other conditions depend only on the scan: the size must equal the body plus kTrailerSize, the trailer must match the CRC, and nothing may be misnumbered. The global is the only thing tying the check to dtv. Elsewhere the code is moving the same way. applyListing, readListing, listingText, unlistable and matchReference all take a ChannelList now, and referenceFromList loads its own list and frees it with releaseList, without touching the global. So scanHoldsList should take a const ChannelList& and compare scan.count with list.count.

In the header I forward-declare struct ChannelList rather than include the list header, which keeps the check header light. I also drop "in dtv" from the comment. fileHoldsList takes the list and passes it through, and its callers will need checking, since they probably pass *dtv. A test should show that a scan whose count equals the given list's count, but not dtv's, is judged against the given list.